Alias validation accepts aliases that no real home memory stands behind. An alias whose source is its own tensor, or two aliases that name each other, counts as backed, because any allocation of the source tensor is taken as backing. An alias should be backed only by a home of its source tensor, or by a chain of aliases that ends in such a home. This must hold whatever order the allocations are listed in. When an alias is rejected, the message lists the source tensor's allocations, and on a large machine that list must stay short.

In the random-plan test, the brute-force check uses a local helper `backed`. It accepts an alias when some allocation of the source tensor sits on the same tile, has `has_home_address()`, and covers the alias's bytes and phases. The shared oracle `alias_is_backed` is looser still. It accepts any allocation of the source except `ExchangeStaging`, and that includes another `HomeAlias`, or even the alias itself when the alias names its own tensor. So a lone alias of tensor 3 with source 3 covers itself. Likewise, tensor 3 aliasing 4 while 4 aliases 3 forms a closed loop, and each one backs the other. No home memory is behind either.

The root cause is that backing is treated as a one-step property. It is really transitive. A holder can back an alias only if the holder is a `Home`, or is itself a `HomeAlias` that is already backed, and the holder must never be the alias itself. I want a single definition of this in the testing oracles, which I'll call `backed_aliases`. The random test and `alias_is_backed` can then both use it, instead of each keeping its own copy. The local helper in the test file goes away. The loop in the random test indexes the result by position, checks `is<AllocationKind::HomeAlias>()`, and applies `occupies`.

A single pass in list order does not work, because a chain listed in reverse would see its holders as unbacked at the time they are checked. I'll compute a fixpoint instead. Every entry starts unbacked. I repeat passes, marking an alias backed when some other entry may back it given the current flags, and stop when a pass changes nothing. Cycles then never bootstrap themselves. A cycle that a real home reaches through one of its members does become backed. The work is quadratic per pass, with several passes, which is fine for an oracle used on test-sized lists.

Several edge cases need care. An alias of tensor 1 whose source is 1 is still valid when a home of tensor 1 covers it, because only the self-reference is excluded and a genuine home of the same tensor can still back it. Containment must still require the same tile, address and end inside the holder, and phases inside the holder's phases. A chain can narrow as it goes: one alias covers 0x1000..0x1020, the next 0x1010..0x1020, the next 0x1010..0x1018, each inside the one before.

The rejection message names the alias, the source tensor, and the source's allocations, both locally on the tile and globally with a tile prefix. On a replicated tensor across twenty tiles this could grow without limit. I want each of the two lists to show at most twelve entries, followed by "... and N more". The validator that builds this message probably needs a look to confirm it caps both lists the same way.

The tests should pin several things down. An alias of itself and two mutually naming aliases both fail, with the exact message, including the local and global listings of the source's allocations. A cycle that a home reaches is valid. A reverse-ordered chain is valid. A same-tensor home backs a self-sourced alias. For the cap, tensor 1 gets one home on each of twenty tiles, plus thirteen more short homes on tile 0. That gives fourteen local entries, so twelve are shown and 2 are counted. Globally there are thirty-three, so twelve are shown and 21 are counted.